When a study is on screen and the user opens files that cannot be loaded, the current study is lost. The failure can come from a different series or orientation, an unreadable format, or a missing file. A failed open should instead leave the shown study, its controls and its view exactly as they were, and the no-data state should appear only when nothing was loaded before.

Today Open_Files loads straight into the one DICOM_Data object. A refusal partway through has therefore already overwritten the shown study. The failure branch then resets everything to the no-data state: groups disabled, axis ranges set to 1, clipping planes cleared. I could try to roll the old study back after a failure, but that means snapshotting everything the reader touches. It is simpler to load into a fresh study. New_Study copies the hooks and the texture settings from the current study. The new study replaces DICOM_Data only on success, and the viewers take it before the old one is deleted.

On failure with data loaded, I restore Volume_Textures_Ready and leave the controls alone. Without data, the old reset moves into Show_No_Data. While the load runs, DICOM_Data->Loading() no longer reflects it, so closeEvent also has to check loading_study_. Tests should cover two cases. First, a refused open keeps the series, the viewers and the view. Second, a failed open with no study, from either a text file or a missing file, shows the no-data values, and only the missing file goes unreported.